When syncing installable options from the server, a failed connect gives no reason. The dialog cannot tell the user why the printer could not be reached. The connect timeouts are also bare numbers that other code cannot reason about. The cause of the last synchronous connect failure should be available to callers, and the timeouts should be stated once.

Right now ConnectToServer passes literal timeouts to INIT_connect: 10 seconds for the non-blocking connect and 5 for the blocking one. It returns only mServerInited when the blocking connect fails, so the library's result is thrown away. The options dialog wants to say why it could not reach the server and how long it waited. For that it needs the actual result and the connect time as a named value. I'll store the result of the synchronous INIT_connect in a new mLastConnectResult member, which starts at 0, and expose it through a getter. I'll also replace the literals with kBlockingConnectSeconds, with the non-blocking connect using twice that, so the times stay 5 and 10.

The async branch's result isn't stored. Its failure is reported through IsDone, so recording only the synchronous case matches what the caller uses. On success the member is set to 0, and the existing behaviour of returning mServerInited on failure doesn't change. A test should check that connecting to an unreachable address fails and that the stored result is nonzero. It should also check that a later successful connect resets the result to 0.